The result type that validators, table saves, batch price checks and boat generation all return is still named after master-data tables. It is now also returned by the price batch adjust in the charge-item form, by the boats generator and by row deletes, so the name misleads anyone reading those call sites or writing tests for them. Give it a general name that fits its actual use and matches the existing outcome display helpers. No behaviour should change: the statuses, messages and questions stay exactly as they are, and every existing test should keep checking the same things.

Today `MasterResult` is the value that comes back from nearly every operation that can be refused or skipped. `ChargeItemValidator::beforePost` returns it as silent when a required column such as the name, `dl`, `xl` or `dw` is blank. It returns it as refused with the duplicate-name message. Its `rename` helper returns it when the old name is still in use. `ChargeItems::checkBatch` and `applyBatch` return it for the batch price change, `Boats::generate` returns it, and `deleteItem` returns it with its list of questions. The type carries a `Status` of Silent, Refused or Done, a `text()`, `questions` and `ok()`.

The problem is only the name. "Master" made sense when the type belonged to the master-data table saves, but it has since spread to batch operations and generators that are not table saves at all. In `TFormsfxmdjxg::adjust` the form already passes the value to `outcome::show`, so a type called `MasterResult` sits next to a namespace called `outcome`. I rename the type to `Outcome`, with its nested `Outcome::Status` and its factories `Outcome::silent()`, `Outcome::refused(...)` and `Outcome::done()`. Then the type and its display helper share one word.

I could keep `MasterResult` as a type alias for a while and move callers over bit by bit. I don't think it is worth it. The callers are few: the validators, `ChargeItems`, `Boats`, the price-change form, and the tests for charge items, waiters and boats. An alias would leave two names for one thing and invite new code to pick the old one. A clean rename across the project is simpler, and the compiler will point to any spot I miss. I still need to look at where the type is declared and at any other validators or forms that use it, such as the waiter validator, so that nothing keeps the old spelling.

Since this is a pure rename, the edge cases are about keeping behaviour identical. The order of checks in `beforePost` must not move: the blank-column silent return comes before the duplicate check, and for an edited row the rename check comes after `xh` is copied from the old row. In `adjust`, a refused result is shown in a plain box, while a silent one just returns without a message. That difference has to survive, because it decides whether the user sees a box. The enum values and their meaning stay as they are, so the comparisons against `Status::Refused` and `Status::Silent` still mean the same thing.

The tests change only in spelling. In the charge-item tests, the table of required-column and number cases and the batch-check table swap `MasterResult::Status` for `Outcome::Status`. So do the duplicate-name and rename-in-use tests, while the query-window delete test and the results of the two-PC `secondPcSaves` calls in the charge-item, waiter and boat tests swap `MasterResult` for `Outcome`. In the boats test one declaration that had to wrap over two lines now fits on a single line.

What the tests should keep pinning down is the unchanged contract. A blank required column gives Silent with no text, and a bad number gives Refused with the matching message such as "成本单价必须为数字！". A duplicate name gives "项目名称相同！". Renaming an item that is in use is refused and the stock row is kept. The batch check refuses an empty percent, a missing type, a non-number percent or more than 100 on the way down, is Silent with zero rows, and returns Done otherwise. If all these assertions still hold with only the type name changed, the rename has not touched behaviour.